The launch code and the compositor each carry their own hand-written loop for parsing unsigned decimal text, with slightly different overflow checks. I want one shared number parser used by both, so the rules for a leading '+', empty input and the upper bound stay identical everywhere.

Today `dimension` strips one leading '+', rejects empty text, accepts only '0'–'9', and accumulates into a 64-bit value. It gives up as soon as the value passes `any_size`, the maximum of `std::uint32_t`. The compositor's `unsigned_decimal` does nearly the same with an upper bound of `UINT64_MAX`, but it checks for overflow before multiplying. Rather than keep two loops that could drift apart, I'm adding `unsigned_number(text, base, most)` to the text module, next to `shortest_decimal`. The caller passes the base and the inclusive upper bound. The bound check `value > (most - digit) / base` covers both the 32-bit and the 64-bit limit without overflowing, so one routine serves both callers.

The helper also recognises hex letters, but any digit at or above the base is rejected. With base 10, input like "a" still fails, so `dimension` behaves as before. The compositor call passes only the text, so the header probably supplies defaults of base 10 and a 64-bit maximum; I still need to confirm that. Tests should pin "4294967295" as accepted, "4294967296" as rejected, "+12" as 12, and "", "+" and "1a" as rejected. The compositor's 64-bit limit needs the same boundary cases.